When an offline install cannot copy the archive or its checksum file from the offline directory, the error only says "unable to copy" plus the source path. It gives no destination and no cause, such as a full disk or a source that is not a regular file. The message should name both paths and the system's reason, so users can see what went wrong.

Today copy_offline calls i_copy_file on the archive, deletes any partial target if that fails, and then fails with "unable to copy " and the source path. The checksum branch calls copy_sum_file and reports the same way. Both helpers give back only a bool. copy_sum_file does read an error string from read_head, but it keeps it local and passes nullptr to i_write_file, so the cause of a write failure is lost. The message is vague because the reason never reaches the caller.

I'll thread a reason string through both copies. I'll add a copy_file wrapper that returns i_copy_file's system text. copy_sum_file gets a reason out-parameter, filled from read_head or from i_write_file's error buffer. A small local lambda builds "unable to copy <from> to <to>: <reason>" so the two branches stay alike. Partial files must still be removed on failure. Tests should pin the full message text for both the archive case and the sum case, including the destination path and a non-empty reason.